The encodings document converter, and the encodings forms that manage the Kandy and Wijesekara font lists, take their font-family knowledge from the shell layer. The list readers, the list file names and the family checks belong with the encodings code. Encodings should stop depending on the shell for them, so the layering stays clean, and behaviour should not change.

Right now the document converter includes the shell's fontfamily header. Its userList helper calls shell::readFontList on a file inside the given folder. loadConversionFaceLists builds the kandy and apple face lists from shell::kKandyListFile and shell::kWijesekaraListFile, then appends the built-in names. That is a dependency from encodings up into the shell. The same pattern shows up in frmFont, frmTables and frmDocument, which use the list file constants, IsKandyFont, IsWijesekaraFont and faces::Dumlor. My plan is to move that header into encodings/core and put its contents in the encodings namespace. I could add a shim in the shell that forwards the names, but that keeps a second name for the same thing. I would rather update every caller at once.

In this file only the include and the three qualified names change. The list contents, the trailing comma in userList and the order of the built-in names stay exactly as they are. I still need to check for other users of the shell names and update the build files for the moved source. A test of loadConversionFaceLists with user list files in a temporary folder should still produce the same kandy and apple strings.